The EEPROM routines cannot switch a part's software data protection on or off. A protected part just ignores writes, and the user sees a verify error. Users want Protect and Remove Protection commands, plus options so Write and Erase keep the part protected or lift protection first (`--unprotect`). Parts without the feature must be refused by name.

Today a Job carries the socket, chip, image, window, delay and progress, plus judgeDelay. Write and Erase only power up, run their program pass and check the bytes, so a part under software data protection never gets the enable or disable sequence. Every routine has the shape Outcome(Job&), and the new entry points go through WithJob. So the simplest route is to put two flags on Job: protect and unprotectFirst. WithJob copies them from the Request. I declare SetProtection and RemoveProtection with that same signature so one wrapper can drive both. I could have passed the flags as extra arguments, but that would break the uniform signature. With unprotectFirst set, Write and Erase run the disable sequence before their pass. With protect set, each load opens with the enable sequence.

A chip without software protection must be refused by name, and WithJob checks this before building the Job. The outcome also needs two new causes. NotTaken means the part is protected. NoPart means the write cycle never began, as with an empty socket. Tests should pin the empty-socket message. They should also pin the contention counts, which rise because the bytes of the first write cycles are read before and after them.